When a variable in the data is constant, the score correlations (ScoreCorrComp) still report small nonzero correlations with the axes. This happens when the constant's mean is not exact as a plain sum divided by a count, for example 0.05 over twenty units, or over nineteen units beside a missing cell. The same applies to a constant axis. Rounding noise in the deviations is then divided by its own norm and becomes a spurious correlation, and the variable wrongly shows up as a biplot point. A constant series should correlate exactly 0 with every axis, by either data layout, with or without missing cells.

ScoreCorrComp first centres and normalises each axis. It takes each axis's mean as the sum of its present scores over their count, subtracts that mean, and divides by the norm. It then takes each variable's mean over its present values the same way and builds centred sums of squares and cross products from it. For a constant series like 0.05 repeated, sum / count can miss 0.05 by a rounding error. Every deviation is then a tiny equal nonzero value instead of 0. Dividing by the norm scales that noise up to unit norm, and the correlation that comes out is clearly nonzero rather than 0. That is enough to put a flat variable into the biplot.

The rows' means in the other routines are already taken as the first present value plus the mean of the differences from it. I use the same approach here. For a constant series every difference is exactly 0, so the mean equals the value, the deviations are exactly 0, and the correlation is 0. Using sum / count with a tolerance check on the variance would add an arbitrary threshold. Compensated summation does not guarantee an exact mean either. The shifted mean is exact for constants and costs nothing extra. I'd like to call the shared ShiftedMean helper, but it lives in another file and takes a contiguous array. The axes are contiguous, but the variables here are stored row-wise in data[i][j]. So I inline the same idea in both places and note in a comment that it mirrors how the rows' means are taken.

For the axes, the origin is the first non-missing score. For the variables, I need each column's first present value before the accumulation pass. That takes one extra sweep over the units that marks columns as they are found and stops once all p columns have an origin. A column with no present value keeps origin 0 and count 0, so its mean stays 0 as before. An axis with no present score also keeps a mean of 0. The later code that uses the mean is unchanged.

Tests should check both layouts ScoreCorrComp accepts, with byVariable 0 and 1. They should use a 0.05 column over twenty units, complete and with one missing cell, and require correlations that are exactly 0 with each axis, not just near 0. AppendBiplotVariables should leave that variable out and keep only the varied one. I'd also want the correlation and transformation routines in the other files checked with the same constant series, probably through their own tests.